The key-choosing dialog keeps its "is the dialog currently showing" state in a file-level flag named g_open. That name is too generic. Read in the keyboard hook, in the path that brings an open dialog to the front, or where a typed key goes into the focused field, it does not say what is open. It could be mistaken for some other state or clash with similar names as the file grows. The flag should get a name that plainly says it tracks whether the key dialog is open. No behaviour should change.

Right now a single global boolean, g_open, sits next to g_dialog and records whether the dialog is up. OnDialogInit sets it true, and SysChooseKeys clears it after DialogBoxIndirectParamW returns, just before it resets the hook and font. Several places read it as a guard. PutTypedKey only writes the field when it is set. OnTypedKey only passes a key to TakeTypedKey on HC_ACTION while it is set. SysChooseKeys brings the existing window to the top instead of opening a second dialog. SysTypeKeyIntoDialog only asks FieldWithFocus while it is set. The logic is fine. The only problem is that "open" on its own gives no hint that it is about the dialog, especially in the hook callback, which runs far from the dialog code.

I'll rename it to g_dialogOpen. I considered folding the flag into the KeyDialog struct, since g_dialog already holds the window, hook and font. But SysChooseKeys resets parts of g_dialog around the dialog's lifetime, and a member flag would tie the open state to however that struct gets reset or reinitialised. That is more of a change than this needs. I also considered checking whether g_dialog.window is non-null instead of keeping a flag, but window is never cleared on close, so that test would be wrong after the first use. Keeping a separate boolean with a clearer name is the smallest change that keeps the behaviour the same. I'll realign the trailing comments on the two declarations too.

Every read and write has to be renamed: the declaration, PutTypedKey, OnTypedKey, OnDialogInit, both uses in SysChooseKeys, and SysTypeKeyIntoDialog. If any reference is missed the build fails, so the compiler will catch anything I overlook. I should still search the rest of the project for other uses of g_open, just in case. There is nothing new to test. Existing behaviour should be unchanged: a second call while the dialog is open only raises it, and typed keys reach a field only while it is open.